The built help has no page on controlling a run: pausing, changing the tempo and stepping back through earlier steps. F1 in the "Ab&lauf" menu and its "&Tempo" submenu should open such a page, so the help needs a topic on it and tests that confirm it.

The help-file tests keep a table of topic numbers, each with its expected title and a phrase that should appear in the page body. A separate test opens the built help file and expects 24 pages: the contents and 23 topics, with topic 50 serving both tables. I am adding topic 140, titled "Den Ablauf steuern". Its row checks the title and the phrase "Rückblick: Schritt 37 von 52", a status line that shows up while stepping back. That phrase ties the page to what the user actually sees. The page count must rise to 25, and its comment has to say 24 topics.

The same loop probably also collects page titles and checks they are unique, so the new title must not clash with an existing one. The menu tests elsewhere expect F1 in the run menu and in the tempo submenu to land on this page. The help source must therefore really map that menu's help number to topic 140. That mapping still needs checking against the help project, not only these tests.